The voucher print subcommand handles only one voucher per run. A slowdown or memory growth that builds up over many prints in one program session cannot be reproduced, because each run starts a fresh process. I want to print every voucher of one type, from the given id through a last id given with `--hasta`, one after another in the same run, just as the program does. An optional `--tiempo` should report the total elapsed time, the number of vouchers printed, and the process's memory after the first voucher and at the end. This matters for finding leaks and for checking performance over real batches.

Today `subcomandoPrint` checks its options, works out whether the type is contable, and, unless `--sin-buffer` is given or the type is contable, fills the print buffer once through `GeneraAuxiliarComprobantes`. It splits the id into a four-character prefix, an eight-character number and a one-character letter. It then sets up `ImpresionEnConsola`, builds the destination, report, order, selection and form, calls `ImpresionCpte::ImprimirComprobante` a single time, and waits for the previews. There is no notion of more than one voucher.

Calling the tool over and over from a shell would not answer the question. Each call is a new process, so anything that piles up across prints, such as caches, open resources or leaked objects, is thrown away between vouchers. The prints have to happen in one process, in order, the way a user printing a batch would drive it. So I turn the single print into a loop over a list of ids. With `--hasta` and a non-contable type, the list comes from V_MV_CPTE, filtering on TC and IDCOMPROBANTE between the two bounds, ordered by IDCOMPROBANTE. Otherwise the list holds just the given id. The ids have a fixed width made of prefix, number and letter, so comparing them as strings should give the same order as the program. I trim the values read from the recordset so the later `left`/`mid` splits line up.

Inside the loop, each voucher gets its own buffer fill, keeping the `--sin-buffer` and contable conditions, and its own print. I move the locals for destination, report, order, selection, form and `esContable` into the loop body. `ImprimirComprobante` takes several of these by reference and probably changes them, so reusing them would carry state from one voucher into the next and distort the very thing I want to watch. A rejected buffer still writes the error and returns 2, and it now stops the whole run at that voucher. The console printing object is created once before the loop, and the wait for previews still happens once at the end.

For `--tiempo` I start a `QElapsedTimer` before the loop, so the time includes buffer generation as well as printing. I read VmRSS and VmHWM from /proc/self/status right after the first print and again at the end. The first reading gives a baseline once the one-time setup costs are paid, so growth after that points at a per-voucher cost. Where that file cannot be opened, the memory text is simply empty. The report goes to the error stream so it stays separate from normal output.

There are edge cases. If `--hasta` is lower than `--id`, or no voucher lies in the range, the list is empty and nothing is printed, though `--tiempo` still reports zero vouchers. The earlier existence check probably covers only the starting id, which still needs a look. For contable types `--hasta` is ignored. The usage text has to list `--hasta` and `--tiempo`, and both have to be added to the options and flags passed to `leeOpciones`.

A test should pin down that a range prints each voucher in it, in order, to the capture folder, and that a single id without `--hasta` behaves as before. It should also check that `--tiempo` writes a line with the voucher count to the error stream. Exact times and memory figures are not stable enough to assert on.